Importing an entry file that cannot be read, such as broken XML, makes the user wait when another program holds the data file. The message then talks about the data file being in use, not the file's own fault. The user should get the file's own error at once, and the data file should be left untouched.

Today `importEntries` only handles a missing reader before it starts. Everything else runs inside `runAsOneWrite`, including the call to `importAddresses` in `runEntries`. So the entry file is parsed only after the data file has been taken as a writer, and that means waiting the usual wait when it is held. A syntax error in the file is then hidden behind the wait and the in-use message. `importAddresses` also opens its own write around the merge, which nests inside the outer write. I split the address step into `readAddresses`, which reads the file and prepares clubs and athletes, and `mergeAddresses`, which only merges. `importEntries` calls `readAddresses` first, outside any write, and returns false with its `errorText`. `runEntries` then only merges the addresses. This also covers the null reader through the "format not supported" path. `importAddresses` keeps its own behaviour by calling the two parts itself.

The test should hold an exclusive lock on the data file, set a long usual wait, and import a truncated XML file. It should check that the import fails quickly, that the last box starts with the XML syntax error, that no message mentions the in-use text, and that the data file's bytes are unchanged.